The heap accounting only reports the bytes alive at this moment. It cannot tell how high usage went during a job. That makes it impossible to check that extracting large entries, on one thread or many, never holds a whole entry in memory. We need a high-water mark of live heap bytes that tests can read and restart between runs, so a memory bound can be asserted for the whole job.

Today CountLive adjusts liveHeapBytes with a relaxed fetch_add or fetch_sub, depending on whether the change grows or shrinks the total, and LiveHeapBytes reads it back. A test that samples live bytes after listing or closing sees only the end state. It misses a transient spike when a decoder holds a full inflated stream, or when several threads hold several at once. The limit on big entries needs a peak, so I'll keep a second atomic, peakHeapBytes, next to the live counter. On the growing path I take the value returned by fetch_add plus the delta as this thread's view of the new live total. Then I raise the peak with a compare_exchange_weak loop that stops once the peak is at least that value. The shrinking path only subtracts and returns, because a decrease can never set a new maximum. Sampling the counter from a thread would be cheaper to write but would miss short spikes, and a lock would put a mutex on every allocation, so the CAS loop is the right trade.

The reset sets the peak to the current live bytes rather than zero, so a later reading minus the live bytes before the job gives that job's own rise. The header needs declarations for PeakHeapBytes and ResetPeakHeapBytes. A test should extract several large streams under a small VELLUM_MEMORY_MB at 1, 4 and 8 threads. It should assert that the peak rise stays within the body plus the budget plus a fixed allowance.